The members of WindowStateRecord use capitalised names such as MainWindow and WindowActive. The rest of the code base names data members in lower camel case, so window-state access stands out and reads like calls to types or functions. Rename the members to lower camel case across the project, with no change in behaviour.

WaitWhileInactive uses several WindowState members: Painting, MainWindow, ProcedureDepth, WindowActive, WindowMinimised and InactiveWaitStart. After the struct's fields become lower camel case, each of these uses must take the new spelling: painting, mainWindow, procedureDepth, windowActive, windowMinimised and inactiveWaitStart. Otherwise the file no longer compiles. The logic stays exactly as it is. It still returns early for presentation, painting, an external window, windowless mode or RunWhenInactive, and when a quit is pending or there is no main window. It also returns while the window procedure is handling a message, because the activation it would wait for cannot arrive until that handler returns. Otherwise it records the wait start and pumps until the window is active and not minimised.

Renaming only the fields, and not globals like ScreenState or the external flags, keeps the scope to WindowStateRecord. Every other user also has to follow: the message loop, the window procedure and the window tests. The long first condition gets rewrapped to fit the line width. No new test is needed. The existing tests should still pass once their field names are updated, since behaviour does not change.